During a batch export, anything a single export has to say (a codec note, the even-size notice, why it failed, an interruption) is held back until that file ends, and it is shown only after the file's progress is closed. Holding it back relies on a Linux-only facility. Where that facility is missing, the lines are written straight into the middle of the redrawn progress line. Each export's lines should instead appear as they happen, cleanly separated from the progress display, on any platform. A standalone export should still print them to standard error as it does today.

Today `export_batch` wraps each file in `export_holding_messages`. That function creates a memfd, saves a close-on-exec copy of fd 2, and points fd 2 at the memfd while `export_video` runs. It then flushes stderr, puts fd 2 back, reads the whole memfd with `pread`, and splits the text on newlines. Meanwhile the progress display writes to a separate `FILE*` opened on its own duplicate of fd 2, so it still reaches the screen. After `progress.end_file`, the held lines are passed to `progress.message` one by one. If `memfd_create`, the dup or `dup2` fails, the export just runs with its lines going straight to stderr. That is the case where they land inside the progress line.

The cause is that the export has no way to hand its lines to anyone except by writing `kaplo-depth: …` to stderr. All that fd juggling exists only to intercept those writes. It also reorders them: a codec note printed at the start of a file only shows up after the file is finished. The cleaner cut is to let the caller receive the lines directly. `ExportRequest` gets an optional `message` callback that takes each line without the "kaplo-depth: " prefix. In the export code, the scattered `fprintf(stderr, …)` calls go through one helper. That helper uses the callback when one is set and otherwise prints with the prefix as before. `fail` and `interrupted` take the request so they can route through it too. The batch sets the callback to prepend the prefix and call `progress.message`. That way each line ends the redrawn progress line and is printed in its own right, at the moment it is said. I prefer this to keeping the redirect and just fixing the fallback: no single redirect mechanism covers every platform, and a callback needs none.

With that, the whole memfd path goes, along with the `fcntl.h` and `sys/mman.h` includes and the separate `screen` stream. `ExportProgress` gets `isatty(2)` and `stderr`, and the closing summary line goes to `stderr` too. The display's private copy of stderr was only needed because fd 2 was being swapped, so there is nothing left to `fclose`. One consequence to accept is that anything else writing to fd 2 during an export is no longer captured. That includes library output and whatever the sound tool's child processes print. I should check whether those writes can still garble the progress line.

For edge cases: `progress.message` is now called mid-file, before `end_file`, rather than only after it. I need to confirm that it handles an unfinished progress line and redraws sensibly afterwards. The interruption message now arrives before `end_file` as well. Every export call site that prints must go through the helper, including the even-size notice. A stray direct `fprintf` would reintroduce the problem.

Tests should pin down a few things. A batch export that triggers a note or a failure delivers the line to the display at the time it is raised, with exactly one "kaplo-depth: " prefix. The same export run alone, with no callback set, prints the identical text to stderr. The batch summary line and its counts stay as they are.